RunController lists the run's stages in order, and each call carries a trailing comment with its step number, aligned in a column. Several of those lines are already too long. Under the line-length and layout rules now being applied across the code, these comments will not stay aligned and will break the long calls in awkward places. The step numbers are worth keeping, because they map the code to the documented run sequence. I want the sequence to stay readable with those numbers intact, and the layout to stay stable under automatic formatting. The run's behaviour must not change.

RunController calls the stages in a fixed order. It starts with startUp and RunStartScreen, then the hit maps, run copies and language file, then ChooseVideo and DeleteOldWorkingFiles. After that come OpenInput, frame access, flag sizing and PrepareFirstFrame, then the set-up and preview stages, the position files, the multi-point stage, frame processing, finishOutputs and FinalCleanUp. Each stage call ends with a step number from 1 to 22, most of them padded out to one column. Some lines are already long without the comment, such as the OpenInput line with its endEarly return and the multi-point line. Other code in the same change is being reflowed into a uniform style: includes sorted, one-line function bodies split, initializer lists repacked. A formatter working to a column limit would probably either wrap these lines mid-expression or leave the trailing comments ragged.

I could shorten the comments or drop the numbers. But the numbers are the useful part, since they tie each call to a numbered step. Some steps are already grouped, such as "13, 14" on runPreviewStages, "17, 18" on RunFrameProcessing and "19 to 21" on finishOutputs. So I am moving to short comments above each group of calls. Each names the step range and says in a few words what the group does. That keeps the calls themselves short enough to fit, and a comment on its own line is not realigned. I keep the note that ChooseVideo's early exit leaves WorkDir untouched, and I state it more plainly: nothing in WorkDir is touched before the input is chosen. That fact is the reason DeleteOldWorkingFiles comes after ChooseVideo.

The groups follow the stages: 1 and 2, 3 to 5, 6 and 7, 8 to 11, 12 to 14, 15 to 18, and finally 19 to 21 with 22. The calls, their order and their conditions stay the same. That includes the kSecondColorMode check before PrepareFirstFrame, the SkipsSetUpStages guard, the kMultiPointTracking guard, the early return when processing is not kExitOk, and the ZoomRotationOn check before finishOutputs. Each exit still returns the same code: kExitNoStartScreen, kExitOk, endEarly with kExitVideoUnreadable or kExitOk, or the processing result. So this is purely a layout change.

No new test is needed, because no behaviour moves. The existing tests, including the DeleteOldWorkingFiles and clean-up tests reflowed alongside, should still pass unchanged. If a format check runs in the build, this function should come out of it without further edits.